When the image export turns a Flate-compressed image into a PNG, it inflates that data again even though the raw scans have already inflated it. Large images are decompressed twice. The export should reuse the scans' inflated output and produce exactly the same files, or skip them under exactly the same rules.

Right now inflateAppend reports only how many bytes it appended. A caller can't tell whether the zlib stream actually hit Z_STREAM_END before the cap, or how much input it consumed. The PNG pass-through needs both facts. It checks that the stream ends cleanly at exactly height rows, and it uses the consumed input length as the size of the IDAT chunk. Without them, it has no choice but to inflate a second time. I'm adding an optional out-parameter with a null default that records completion and the input used, taken from zs.total_in. Existing callers stay unchanged. The struct is reset at entry, so a failed inflateInit leaves it reading incomplete, with zero input.

While I'm in the loop, I'll stop resizing the string before each inflate call, because growing it first writes zeros that are then overwritten. Instead I'll inflate into a fixed 64 KiB stack buffer and append from there. The png code then needs a check that works on already-inflated bytes: a complete stream, the exact row count, and filter bytes no greater than 4.

Tests should pin down several things. A stream that ends exactly at the cap counts as complete. A truncated or corrupt stream is incomplete but keeps its partial output. inputUsed stops at the end of the stream even when trailing bytes follow. And pngFromInflatedRows should match pngFromStoredRows byte for byte.